The pre-save warning says which parts of a managed sheet Sarvel will not keep, but the list is incomplete. Hidden rows and columns, sparklines, pivot tables, form controls, a background picture and a tab colour all disappear or change without any mention. Worse, when the sheet holds a table that formulas on other sheets or defined names refer to, the user is never told those references will break after the save. The warning should name these features, in Spanish before saving and in English after. It should also say which formulas, defined names or pivot tables still point at a dropped table.

Today the sheet reader counts formulas, notes, hyperlinks, drawings, tables, validations, conditional formats and merged ranges, plus a few flags. Then `spanish()` and `english()` each build their own copy of the same list of counts and flags, and `empty()` repeats the list a third time as a long boolean expression. Adding the new features means touching all three places. Each new item is one more chance for the languages to drift apart or for `empty()` to disagree with what gets said. I want one table that holds the items, with a count or flag and the words in both languages. `saidItems` would walk it for a given language, and `empty()` would be true when the English list comes out empty. `empty()` would stay a pure question about what is said, and the counts and flags keep the order they are said in.

The new counts other than pivot tables come from elements the `SheetReader` already streams past. I count `row` elements with a true `hidden` attribute and `control` elements, and I set flags for `tabColor` and for a `picture` at depth 2. The depth check keeps me from matching other elements called picture. Sparklines are extension content, so the count goes in the extension branch next to `dataValidation`. Pivot tables come from the sheet's relationships, and I count one only when the target is a real file in the archive. I pull the lookup into a small `isFile` helper that `readPart` can use too.

Hidden columns need care, because one `col` element covers the range from `min` to `max`. I parse both bounds strictly with `from_chars` into `uint64_t` and reject trailing text. If either bound is missing, unreadable or zero, or if `max` is below `min`, I count the element as one column. That is better than silently counting nothing or some huge number. If `min` is past column 16,384 the element counts zero, and `max` is capped at 16,384, so a malformed file cannot inflate the count past the sheet's width.

The table references are a separate message. That is because their consequence is different: the table's cells keep their values, but anything that names the table turns into an error afterwards. Working out those references needs the whole workbook: other sheets' formulas, defined names and pivot caches. `read` therefore has to finish the per-sheet pass first. It keeps every sheet's extras, the sheet part paths and each sheet's table relationship targets. Then it calls `TableReferences::read` once and assigns the results back by index. Only after that does it filter out empty sheets.

The wording must handle one table versus several ("La tabla"/"Las tablas", "se nombra"/"se nombran"). Overflow appears as "y N más" or "and N more". A single defined name is named directly, while several are given as a count with the names in parentheses. The references also cover pivot tables by name and sheet, and the count of pivot caches. When nothing references the tables, both reference methods return an empty string so callers can skip the line.

Tests should pin down the Spanish pre-save text and the English post-save text on a fixture where a formula on RESUMEN and a defined name refer to Pacientes, checking the exact wording. They should also check that the kept RESUMEN part is saved unchanged and that the workbook asks for a full recalculation on load. The hidden-column span needs unit coverage for a missing `min`, a `max` below `min`, and ranges past 16,384. I still need to look at where `saveDrops` and the CLI join the reference line after the sheet's line.